The document type spells out which kinds own a single child in three places: the release path, the deep copy, and the `child()` accessor. Each has its own hand-written switch over Group, Indent, ColumnZero, Hang and Table. Prefer also sits apart from Concat even though both hold an array of children. The lists can drift: adding a boxed kind means editing every switch, and missing one leaks memory or breaks copies. I want a single authority for "owns one child" and uniform handling of child arrays. Behaviour must stay the same.

Today `release()`, `copy()` and `child()` each switch over the same five kinds (Group, Indent, ColumnZero, Hang, Table) to decide that the payload is a single heap `Doc`. Prefer and Concat both hold a `new[]` array, but they are treated differently. `release()` groups them together. `copy()` gives Prefer a hard-coded two-element path because Prefer never sets `len_`. Fill shares its list by refcount, Verbatim owns a heap copy, and everything else copies the union as it is. The knowledge of which kinds box a child is repeated three times, and there is a fourth hidden assumption that Prefer means exactly two.

I plan a header-level `static constexpr bool boxes(Kind)` predicate. It uses the enum's range from Group to Hang plus Table, which matches the payload comment "Group .. Hang, Table". I need to check the enum order in the header. If anything other than Indent and ColumnZero sits between Group and Hang, the range is wrong. I pick a range over listing each kind because the header already describes the boxed kinds that way, but a reordering of the enum would silently break it, so the enum needs a comment or a test. A switch helper would also work. The constexpr predicate keeps the check next to the enum and the payload comment, and it reads well in plain `if` chains.

To fold Prefer into the Concat array path, `prefer()` now sets `len_ = 2` when it allocates the pair. Then `copy()` can use one loop for both kinds, and `release()` already calls `delete[]` for both. The `len_` comment in the header should mention that Prefer stores 2, and the payload comment should say that Prefer and Concat hold an array of `len_` children. Anything else that builds a Prefer directly, not through `prefer()`, would leave `len_` at zero and copy nothing. I need to search for other `Kind::Prefer` constructions. `first()` and `second()` probably index the array directly and are unaffected. Any code that reads `len_` assuming it is Concat-only needs a look too.

In `copy()` I now start with `d.p_ = p_` for every kind and override only the owning pointers. For Fill this already copies the shared pointer, so the only remaining step is bumping the refcount. For Text, CellMark and the other plain kinds it is the old default branch. An empty Concat still gets a null child pointer. `child()` becomes a guard that calls `wrong("child")` and then a dereference. `wrong` is `[[noreturn]]`, so there is no fall-through.

Tests should check several things. Copying a Prefer yields two independent deep children, and destroying either the copy or the original leaves the other intact. An empty Concat copies to a null array and releases cleanly. Fill copies share the list and free it only after the last owner is gone. `child()` on each of the five boxed kinds returns the inner document, while on Concat or Text it reports the error. A static_assert over every enumerator for `boxes` would guard against enum reordering.